The unit screen and the team member page each read character numbers straight out of the team records while their names are being written, and each handles the page bounds its own way. Both lists should draw from one snapshot of the page's characters, so the two screens always name the same units.

Today, in `show_unit`, the full redraw clamps the page end with `std::min(teams.records.size(), page_start + kPageRows)`. It then indexes `teams.records[t].character` on each pass, and calls `write_character_name` between reads. `write_member_page` does the same inside the `PagedList::draw` callback. Both read the records while names are being written, which probably runs scripts. So the data is read at different times, and the page bounds are handled in two places.

I'll copy the page's character bytes into a vector once, with a shared `collect_record_bytes(records, first, count)`, and then walk that vector. The line break goes before every entry after index 0, and each error still returns at once. I still need to check that the helper clamps to the number of records, as the `std::min` did, and returns nothing for a page past the end. In `write_member_page` the index becomes `i - list.first()`, so I'll check that `draw` only calls back for rows inside `list.first()` plus `page_size`. Tests should cover a partial last page and show the same names as before on both screens.